Our Qt dialogs cut off what they are meant to show. When a caption contains line breaks (for example "Compare week\r\nWk1 and Wk2"), the title bar draws the breaks as boxes. A long title such as a rename caption with a full teacher name gets truncated in the middle ("Renam...ortley"). Long lines in option lists are clipped, and the input box is narrower than the text it offers for editing. Users should be able to read every title, list line and suggested value in full, without resizing, and no dialog should grow wider than the screen.

Right now every dialog in this file passes its caption straight to setWindowTitle. The message, options, ordered-options and input dialogs use toQString. The colour and font dialogs use displayText, which turns "\r\n" into "\n", so those titles still keep a newline. A title bar is one line and has no use for line breaks, which is why they come out as boxes. Nothing sizes the dialogs to their content either. Qt works out a width from the layout's size hints. A long title does not count toward that width, and a list or line edit takes its default width whatever its text.

For titles I want a separate helper next to displayText, because message bodies still need their newlines. It will replace "\r\n", a lone "\n" and a lone "\r" each with a space, then call simplified() so that runs of whitespace collapse to one blank. That gives "Compare week Wk1 and Wk2". I will use it for all six dialogs, the colour and font dialogs included, so displayText goes back to doing only body text.

For width there are three cases. The first is the dialog versus its title. I can measure the title with the dialog's fontMetrics and add a margin for the title bar's buttons. The window manager's real decoration width cannot be queried portably, so a fixed 120 pixels has to do. I raise the minimum width only, keeping any larger minimum the layout already set, and cap it at the available width of the screen. That is widget.screen(), falling back to the primary screen, and to 1024 if there is no screen at all, which can happen under some test platforms. The second case is a list versus its longest line. sizeHintForColumn(0) gives the widest item. On top of that I add twice the frame width, the style's scroll bar extent and a few pixels, capped at the screen width less 60. The third case is the input line edit, sized from the advance of its initial text plus padding, with the same cap. The list's font must already be set, the fixed-pitch font included, before I measure it.

Where these calls go matters. fitListWidth must run after the items are in the list and the font is set. fitTitle must run once the layout is complete and just before exec(), so that the window title is final and the minimum width it compares against comes from the finished layout. QMessageBox already handles its own sizing and only needs the one-line title. I am not sure the minimum I set survives its own layout, so I leave it alone there.

There are edge cases. A title, list or text longer than the screen will still be cut, but the dialog stays on screen, which is better than a window running off the edge. An empty caption gives a title that measures as zero, so only the 120-pixel margin applies, and that is harmless. A checkable list may reserve room for the check indicator. The added 8 pixels are meant to cover it, but a test should confirm this.

A test should pin down three things. An options dialog whose caption holds "\r\n" shows "Compare week Wk1 and Wk2" as its title. Its list viewport is at least as wide as sizeHintForColumn(0) when one line is about 80 characters long. An input dialog with a long rename caption and a 60-character initial name is wider than its title text plus a margin, and its line edit is at least as wide as the text. The test can capture the modal dialog, inspect it and press Cancel.